Group database changes other than a URL's status are written into the group file in place, so a crash or failed write partway through can leave a damaged group. Every such change should leave either the complete old group or the complete new one. The add-URLs benchmark must keep building and measuring after this, with its result check unchanged.

The benchmark first stores a group of n "old" URLs with mode 'm'. It then times adding n "new" URLs with mode 'a', measuring both CPU and wall clock. Finally it reads the group back with 'r' and requires urlCount() to equal 2 * n. Every call compares an int result against 0, and any failure returns an empty Timing. Along with the crash-safety work, I am replacing the mode letters and int codes of accessGroupFile with typed values. A misspelled letter or an unchecked code then becomes a compile error, and the service's storing commands can hold an optional mode instead of a zero char. These call sites therefore have to move over.

The mapping is direct: 'm' becomes kStoreGroup, 'a' becomes kAddUrls and 'r' becomes kRead, and the checks compare against ErrAction::kOk instead of 0. Nothing else in the loop changes. The clocks still bracket only the add call, and the read-back and 2 * n check stay as they are, which is what should catch a replacement that loses or duplicates records. The measured add will now include writing a temporary image, flushing it and renaming it, so timings will probably rise. That cost is exactly what this benchmark should expose. The empty Timing on failure keeps a broken run from reporting a misleading best time.